The exporter's leap-year table stops at 2000, so every year after that is treated as having 365 days. For 2004, 2008 and later leap years, the daily file loses 29 February, the monthly table counts a real 29-day February as a surplus, and the yearly table expects the wrong number of days. The table should treat every fourth year up to 2096 as a leap year. 1800 and 1900 must stay leap years as they are today, and years before 1800 and 2100 stay common. This keeps data from this century exporting correctly.

Right now the exporter decides February's length from a fixed leap-year table. The test helper markerDays mirrors it: a year is leap when it lies between 1800 and 2000 and is divisible by four. The existing tests lock that in. 1900 gets a 366-row daily file, while 2004 and 1796 get 365 rows. In the monthly test, a full 29-day February in 2004 is called "a surplus", with a mean over 28 days. In the yearly test, the comment says 2004 "counts 365". All of that is wrong for modern data, and it comes only from the table's upper bound.

The fix is to extend the table's range to 2096 rather than replace it with the Gregorian rule. The code suggests the Gregorian rule as an alternative, but the table deliberately treats 1800 and 1900 as leap years, and the current tests pin 1900 that way. Switching rules would quietly change historical output for those two years. Extending the range keeps every pre-2000 result identical and only corrects years from 2004 onward. The table is probably defined in the exporter source, and I still need to check exactly where and whether any other code reads it, such as validation of input dates.

The edges matter. 1796 is below the range and stays common, and 1800 is the first leap year. 2096 is the last leap year in range and 2100 is common again. 2001 checks that divisibility still matters inside the range. I'll update markerDays to the same 1800–2096 bound so the expected rows keep matching the exporter.

In the daily test, I'll build records for 1796, 1800, 1900, 1904, 2000, 2001, 2004, 2096 and 2100, each carrying a 29 February entry. The leap group has to produce 366 rows. The common group, 1796, 2001 and 2100, has to produce 365, and I'll assert that count explicitly so a helper mistake can't hide behind matching output.

The monthly test needs rebalancing. 2004 now becomes an ordinary full February whose mean is taken over 29 days. A new 2008 February with the marker on day 29 checks that the last day is really required: the month comes out empty in both precipitation and mean. The surplus case moves to 2100, where 29 values against 28 days still give a total of "29.0" and a mean of "1.0". The row count grows to cover 1899 through 2100.

For the yearly test, I'll load 365 records each for 1899, 1900, 1901, 2004 and 2100, then check every row from 1899 to 2100. 1899 also reaches 36.5, and the extra index-0 record only adds to its count. 1901 and 2100 are complete at 365 and also give 36.5. 1900 and 2004 are leap years, so they are incomplete at 365 and show 9999.0, as does every year with no records. This pins both ends of the range and the 1900 convention together. The other yearly test already feeds 366 records for 2004; its comment now describes 2004 as a leap year rather than a year that counts 365.